When a region string names an external region that its form does not have, the player should see a notice: a modal "Info" box with the information icon and an OK button. Today the default handler only writes the text to standard error, so the player never sees it unless the application installs its own handler. The box should be the default, with standard error kept only when there is no user interface. Passing null to SetRegionMessageProc should restore that default.

Right now the form-region unit keeps a MessageProc that defaults to WriteToStandardError, and SetRegionMessageProc falls back to it when given null. The header comment says the application is expected to point it at its modal message box. That puts a player-facing notice behind a step every application has to remember. The platform already has a message box in platform/ui/MessageBox.h, so I make the default a function that calls ShowMessageBox with caption "Info" and MB_OK | MB_ICONINFORMATION. When that call returns 0, I take it to mean no box could be shown, as in tools without a UI, and write the text to standard error as before. I should confirm that ShowMessageBox really reports 0 in that case. I use it directly rather than adding a separate hook layer, because a custom proc can still override it and null brings back this default.

The header comment needs rewording to describe the new default and the null-restores rule. Existing tests that install their own proc still capture messages and are unaffected. A new test should clear the proc and use the headless backend's idle hook to find the active TMessageBoxForm. It should check the caption plus text ("Info: FormRegion1, line 1: External region NOPE not found") and the information icon, then dismiss the box with Return. Finally it should confirm that the rest of the region string is still applied after the modal box closes.